The fake update tools used by the updater tests carry more setup surface than the tests need. They have two separate setters for the attach output and the copy status, a squashfs program name that callers never vary, and a public path helper. They also write their own files instead of going through the test environment. Slim this helper down to one configuration call and keep its behaviour the same, so the tests stay short and readable.

Today OutilsFactices keeps its own folder string, m_dossier, built from env.creerDossier("outils"). It writes attach.out, attach.code and copie.code itself with QFile and QVERIFY, through two setters: sortieAttach(sortie, code) and codeCopie(code). squashfs() takes a program name that defaults to "valto-transfer", and chemin() is public. The scripts repeat the same "exit with the content of a .code file" snippet. I want to hold a reference to EnvironnementTest and resolve paths as "outils/<name>" through m_env.chemin. Then files can be written with m_env.creerFichier, and chemin can become private. I'll merge the two setters into regler(sortieAttach, codeAttach = 0, codeCopie = 0), so one call sets a whole scenario. The constructor's default then becomes just regler(plist({})).

Holding a reference means the environment must outlive the tools. That is probably how tests already use them, but it still needs a look. squashfs() loses its parameter and hardcodes "valto-transfer". Any test calling sortieAttach, codeCopie, chemin or squashfs(name) has to be updated; the installer tests are being reworked alongside anyway. The script behaviour must stay the same: the journal lines, copying for real, exit 9 on cp failure, and the exit codes read from the .code files. Tests should keep pinning the journal contents and the attach and copy failure paths through regler.